The sync tests can only talk to Radicale and Xandikos over plain HTTP, and the only other client changing the server is our own hand-made requests. We cannot test sync over HTTPS with a self-signed certificate, including checking it by its fingerprint. We cannot show that our cards survive a round with an independent real CardDAV client. Filling a book with thousands of cards through HTTP is too slow. The test support should offer a Radicale instance served over HTTPS, throwaway certificates with their fingerprints, a headless vdirsyncer as a second client, and a quick way to fill a Radicale book.

Today `DavServer::base()` always builds an `http://127.0.0.1:<port>/` URL. `start()` passes Radicale only storage, htpasswd, logging and config arguments. The shared `request()` helper sends through QNetworkAccessManager and waits on `finished`, with nothing connected to `sslErrors`. Against a server with a self-signed certificate, the tests' own client would fail before it could check anything. So HTTPS support needs three pieces: a way to give the server a certificate, a scheme in `base()` that follows it, and a test client that accepts whatever certificate it gets.

I keep TLS as state on `DavServer`. `useTls(certificate, key)` stores two PEM paths. `base()` picks `https` when a certificate is set, and `start()` adds Radicale's `--server-ssl True --server-certificate ... --server-key ...`. I apply it only on the Radicale branch and document it as Radicale only, so the Xandikos launch stays as it is. Storing the paths rather than starting TLS right away means it takes effect from the next `start()`, which also works for restarts. In `request()` I connect `sslErrors` to `ignoreSslErrors()` on the reply itself. That is deliberate: this is the tests' own client, and the product's certificate handling is what the tests are meant to exercise, not this helper.

For the certificates I shell out to openssl rather than shipping fixed PEM files. `makeCertificate` makes a self-signed EC prime256v1 certificate with no passphrase, `CN=127.0.0.1`, valid for 2 days, written as `<dir>/<name>.pem` and `.key`. It returns false on timeout or a nonzero exit. `certificateFingerprint` runs `openssl x509 -noout -fingerprint -sha256` and keeps what follows the `=` in "sha256 Fingerprint=...", trimmed and upper-cased. I upper-case it because openssl's case may differ between versions. Tests can then compare it with what the app shows or pins, probably.

To fill a book fast, `bookFolder` returns the on-disk folder Radicale keeps for a book: the temporary dir plus `/store/collection-root` plus the book's URL path. Cards written there while the server runs count as the book's. This relies on Radicale's filesystem layout, so it is Radicale only and says so.

vdirsyncer is driven through a config written into its own `QTemporaryDir`. It sets a status path and a pair with `collections = null`, so it syncs exactly the given book URL. The pair uses `conflict_resolution = "b wins"` with the server as b, a filesystem storage with `.vcf` files under `cards`, and a carddav storage with the server's user and password. Values are put into quoted strings unescaped. That is fine for our fixed test credentials and temp paths, but it needs care if those ever gain quotes. `run()` does `discover` only the first time, then `sync`. stdin is the null device so a prompt cannot hang the run, output is merged into `log_`, and there is a 60-second wait. A timeout, a crash or a nonzero exit returns false, so the test can print the log. If the config file cannot be written, the constructor just returns, and the first `run()` fails with vdirsyncer's complaint. I need `<QDir>` for `mkpath`.

The test should pin down the full round. A card vdirsyncer writes goes up and arrives in the table, with its TEL. Our card reaches its folder as a file named by our UID, with the TEL typed as home voice. A change we make shows in its file, and unknown properties are kept. Its edit and its file deletion come back as one download and one local deletion. All of this runs on both servers.